Today the player gives no way to find out where a title's per-user files end up: its settings, log, screenshots, instance lock and save file. Users who want to back up saves, or to debug a title, have to guess. The save file also can only live in the title's folder or its data folder, which does not suit read-only discs or shared setups. Two things are wanted. First, a way to pick the folder the save file goes in. Second, a command that prints each of a title's places and then exits. That output should come as simple tab-separated lines by default and, on request, as JSON that scripts can read. Asking for JSON without asking for the places makes no sense and should be refused.

The command-line parser is table-driven. kTextOptions maps text options such as --dump-vars and --trace to string members of PlayerOptions. kFlagOptions maps boolean flags such as --headless and --font-map. So the new options are table entries, not hand-written branches. --save-dir is a text option bound to PlayerOptions::save_dir. --where and --json are flags bound to the new where and json members. Once the tables grow, clang-format packs them two per line, and I'll accept that rather than fight it. Writing separate parsing code for these options would only duplicate what the tables already handle, including how a missing value is reported.

The one rule across options is that --json only has meaning together with --where. I'll check it after the argument loop, next to the --clock check, and return a CommandLineError saying "--json goes with --where". Checking inside the loop would make the result depend on argument order, because --json may come before --where. --where with no title argument is still legal at parse time. RunPlayer resolves the title through LocateTitle and ChooseTitleProgram, the same as a normal run. It prints PlacesText built from the folder, the title id and save_dir, and returns before any instance lock is taken. That means --where still works while the title is running. save_dir is passed through as given, and an empty string probably means "use the default".

PlayerUsage needs lines for --save-dir and --where, worded around the key<TAB>path format and the JSON variant. Tests should pin down several things: --json alone is rejected, --json with --where is accepted in either order, --save-dir takes its value and fails without one the way the other text options do, and the help text lists both new options.